When the outcome log is switched on, a set that a command-line rescan completes should appear in the log exactly once, the same way the plug-in would announce it. Repeated rescans of an already complete set must not add another entry, and a report-only run must not write to the log. This matters so that the log stays a trustworthy record of completions, whichever program finishes a set.

The rescan tests already cover locking between the two programs, but nothing checks the outcome log. The log's file name now lives beside the four settings as a separate value. The test helpers reset only those four values, and the only way to write a text setting is the start-trail helper. So the test needs a general way to store one text value, and the reset has to clear the log value too. Otherwise a log path left behind by one test would leak into later ones. The pass now decides whether it completed a set by looking at the state file, a marker it removed, the meter folder, or memory. I want a test that runs the real tool through that logic.

The test sets the log path to a file in a fresh temp directory. It runs a report on the incomplete two-file set and expects exit code 1 and no log file. Then it writes the missing b.bin and runs the tool twice, each time with exit code 0, and resets the settings. Reading the log, the first and last positions of the "complete" kind must be equal. That means it appears once, or not at all if the log is missing. To rule out the missing case and pin the sizes down, I also require a files count of 2 and bytes 8000 to be present.